The single-line load benchmarks (chained fractions and nested brackets) do not measure the same thing as BM_Load. BM_Load times installing the text plus its first paint pass, and it times freeing the model separately (BM_Close). The line benchmarks instead destroy a stack editor inside the timed loop and only touch the row count. Their load numbers should be directly comparable with BM_Load's, so all of them need to time the same work.

BM_Load builds its text once, then in each iteration creates a BatchEditor with make_unique and calls Install. The lines I have in view there end with ResumeTiming, so it presumably paints and then releases the editor while timing is paused. That fits the comment saying freeing is timed apart in BM_Close. LoadLine works differently. It constructs a BatchEditor on the stack, installs the text and calls DoNotOptimize on Data().Rows().size(). The editor's destructor then runs inside the timed region, and I don't think it does the paint pass at all. A chained-fractions or nested-brackets load figure therefore mixes in teardown cost and leaves out paint. It can't be compared with BM_Load.

I could patch LoadLine to copy BM_Load's steps, but then two loops have to be kept in sync by hand. Instead I'll move BM_Load's loop body into one helper, LoadText, which takes the text by const reference. BM_Load becomes a one-line call with Model(Lines(state)). The temporary lives for the whole call, so taking it by reference is fine. Both line benchmarks call the same helper, and LoadLine goes away. Their registrations, the LineSizes arguments and the SetBytesProcessed accounting stay as they are. To check, I'd confirm that all three benchmarks still register and run, and that the line benchmarks' times now leave out destruction, in line with BM_Load.